The benchmarks that build a PEOPLE table each carry their own copy of the same fill code. Two copies are known: the one for insert and keyed GET, and the one for scanning every row. Each copy has its own key formatter, which makes keys like "K0000042", and its own SQLite transaction loop writing the name and the age as `i % 90`. Any fix or tweak to how test data is made has to be repeated in every copy, and they can drift apart. The wanted outcome is one place that builds these rows, so every benchmark measures against identical data.

Today the insert/GET benchmark's MakeTable creates the PEOPLE table through the table object and adds the primary and BYNAME indexes. It then opens the table file with sqlite3 directly and registers the key collations. Inside a single BEGIN/COMMIT it prepares `INSERT INTO "records" ("f2","f3")`, binding `Key(i)` and `i % 90` for each record, and throws on a failed step or commit. The scan benchmark has the identical block and its own identical Key. Having the same logic twice is the whole problem. Nothing behaves wrongly yet, but the copies are only equal by care.

I'll move the loop and the key format into a small shared header, benchpeople.h, as FillPeopleRows(tableName, records) and PeopleKey(n). Both benchmarks then call it after CreateTable. A common base class or a fixture would be heavier than two free functions warrant. In this file I keep Key as a thin wrapper over PeopleKey, because the GET checks and inserts use it to build the keys they look up. The scan file has no further use for Key, so its Key goes. The shared function has to keep the column positions f2/f3, the collation registration before the inserts, and the throw-on-failure behaviour. Otherwise tables with a case-insensitive index could end up differently, and a silent failure could leave a short table.

Other benchmarks that build PEOPLE probably have the same block and should get a look. The verification that already runs in each benchmark is the real test. Counts, sums over age and keyed lookups must still pass at every size, which shows the shared fill writes exactly what the inline copies did.